The MidiRenderer test that feeds in a broken MIDI file builds its bytes with a length longer than the literal text. It reads past the end of the string, so the test's own input is undefined. The file must hold exactly the intended bytes.

In NothingFromFilesThatAreNoMidi, broken.mid is written from a QByteArray made from the literal "MThd\0\0\0\6garbage garbage" with an explicit size of 25. Counting the bytes gives 23: four for "MThd", three zero bytes, the \6 byte, and fifteen for "garbage garbage". The array behind the literal holds 24 bytes including the terminating zero, so 25 takes the terminator plus one byte beyond the array. That is undefined behaviour, and an address sanitizer would likely flag it. It also means the file's last bytes are not what the test means to write. The explicit length is still needed because of the embedded zeros, so I keep the constructor and only correct the count.

The fix is to pass 23. The file is then the chunk tag, the length field and the garbage text, with nothing after it. The test should still show that the renderer produces nothing for this file, as it does for the text file, the WAV file and the missing file.